When the records database is deleted, replaced or cut short while the recorder has it open for writing, nothing notices. SQLite keeps committing into the old, unlinked or damaged file, and the records written after that point are lost without any notice. A journal left behind by the old connection can also be picked up by the next database opened at the same path. The writer should notice after each commit, and again when it is idle, that its file is no longer the one on disk. It should then start a fresh database, set a damaged file aside, and keep storing.

Today the record store opens a database for writing and trusts it from then on. Insert runs a transaction, and the writer only reacts when SQLite throws a damaged error. SQLite caches pages and keeps its journal in separate files, so it reports nothing when the file is unlinked, a different file is moved onto the path, or the file is truncated. Commits keep succeeding into a file nobody will read again. The writer reports success and the yield table updates, but the records are gone.

I want a cheap check the writer can make after every insert and while idle. When the store is opened for writing, once WAL mode and the schema exist on disk, I record the path, device, inode and size with stat. I also record the inodes of the -wal and -shm files that this connection created. The check opens the path, fstats it and preads the first 16 bytes. ENOENT means Gone. A different device or inode means Replaced. A size smaller than the largest seen, a short read, or a header that doesn't match means Damaged. Otherwise I raise the largest size seen and report Same. Using the size as a floor works because the records file never shrinks: nothing is deleted and there is no vacuum. The header constant currently lives inside hasDatabaseHeader, so I move it to file scope and share it. An open failure other than ENOENT, for example a folder made unreadable, tells me nothing about the file, so I return Same and let the commits show any problem.

For Gone and Replaced, closing the connection is not enough. SQLite keeps the journal of a file it can no longer find, and the next database opened at the path would treat that journal as its own. So the store removes its own -wal and -shm files first, but only if the path still names the same inodes. A journal that belongs to someone else is left alone. A Damaged file keeps its journal so the journal goes with it when it is set aside.

In the writer, the insert loop checks the file after each insert. On a state other than Same it resets the store, either sets the file aside or reports it as removed, and retries. There are three attempts, so the batch lands in the new database, and a path that keeps changing waits for the next turn. An empty batch also runs the check, so a deleted file is handled promptly. The existing set-aside and CannotWrite handling gets shared helpers. A store opened for reading has an empty path and always reports Same.

Tests should cover each case. Deleting the file between inserts should produce a new database holding the later batch and no stale journal. Renaming another SQLite file onto the path should report Replaced and leave the other file's journal untouched. Truncating the file, or overwriting its first 16 bytes, should report Damaged and set the file aside. An untouched file across many commits should keep reporting Same.